A value typed into an option's editor in the options tree is lost when the user starts a conversion (F5 or Start), moves focus elsewhere, or closes the window while the editor is still open. The value should be kept exactly as if the user had left the editor normally.

Today CRightView only builds the option tree and reads values through ReadOptionsFromTree. An option whose editor is still open holds its new value only in that editor until the item commits it. A run started by a key, a click elsewhere, or closing the frame can therefore read or save the old value. I want one public operation that commits whatever is being edited, so the frame can call it before a run starts (through the form's beforeRun hook) and in its destructor before stopping the run. For focus I prefer a single watch on the application's focusChanged signal over per-editor handlers. That needs a stored connection, disconnected in the destructor, so the lambda cannot touch a view that is being torn down. The constructor moves out of the header to hold that setup.

There are edge cases. Focus moving into a drop-down's popup list is still editing. A null new focus probably means another window is active, so neither case should commit. A moved focus counts only when it leaves the tree for a widget outside the view. For tests, an open editor's value should survive F5, a focus change and closing the frame. A run should start once whatever holds focus.